Our solid sphere drawing calls `glDrawRangeElements`, which is an OpenGL 1.2 entry point. On platforms whose stock GL headers and library only provide OpenGL 1.1, it is not available without extra loading code, so the sphere code is a portability problem. I want the sphere to draw with plain OpenGL 1.1 calls. It must still produce exactly the same pixels as `glutSolidSphere(radius, slices, slices)`. It must also keep today's benefit: the GL should read only each strip's own two rings, not copy the whole vertex array once per strip.

Today `SphereMesh` builds the vertices, normals and index strips of glutSolidSphere once. `draw()` sets the vertex and normal pointers to the start of the full arrays. Then, for each of the `slices` strips, it runs `std::minmax_element` over that strip's `(slices + 1) * 2` indices and passes the bounds to `glDrawRangeElements`. That range is the only thing that tells the GL to touch just the strip's two rings. The function is not part of OpenGL 1.1, and that is the whole problem. As a side effect, the min/max scan repeats on every draw even though the mesh never changes.

One option is to load `glDrawRangeElements` at run time through an extension loader or the platform's proc-address call. That adds a dependency or platform-specific code just for a sphere. Another is to switch to `glDrawElements` with the pointers left at the array start. That would compile everywhere, but the GL would again pull in the whole client array per strip, which the class exists to avoid.

So I will get the same bounded read from 1.1 calls alone. After the strips are built, a one-time pass takes each strip's minimum index as its base and subtracts that base from every index in the strip. It records the base per strip. In `draw()`, I then point `glVertexPointer` and `glNormalPointer` at `3 * base` floats into the arrays for each strip and call `glDrawElements` with the rebased indices. The vertices and strip order stay the same, so the pixels should match. The rebased indices only get smaller, so they still fit in `GLushort`. The header comment needs updating to describe this.

The pole strips deserve a look. The south-pole strip pairs `southPole` with the last ring. Its base is the smaller of those indices, and the GL reads from there up to the largest index. That stays tight only if the pole vertex sits right next to its ring in the layout. I should confirm where the constructor places each pole, because a distant pole would make the GL read the gap between.

A test should render the mesh next to `glutSolidSphere` and compare pixels for a few slice counts. It should also check two things about the mesh itself: each strip's rebased indices start at zero and stay in range from its base, and there is exactly one base per strip.